The draw-level toggle doesn't match the panel checkbox. Turning it on stores 1, while the checkbox and the default use 255, so after toggling part of the room can stay undrawn. The toggle also skips the normal settings path. Both controls should set the same on and off values and take effect the same way.

Right now `ToggleDrawLevel` writes `g_Settings.m_nDrawLevel` directly. It sets it to 0 when the value is nonzero and to 1 otherwise. Panel code 17 goes through `ApplyPanelSetting` with 255 or 0, and the defaults also use 255. The settings describe the field as a switch: 255 draws every scene object, and 0 draws only detail level 0. A stored 1 is neither, so it probably leaves some objects out. Writing the field directly also skips whatever `ApplyPanelSetting` does, which is probably saving and refreshing the view.

I'll add one `SetDrawLevelSwitch(bool)` that maps to the named on and off constants and goes through `ApplyPanelSetting`. Both the toggle and panel code 17 will call it. The toggle turns the switch on only when the value is exactly off. Any other value counts as on and toggles to off. The loader separately normalises stray values to on.

Tests should cover three things:
- Toggling from 0 gives 255.
- Toggling from 255 gives 0.
- Panel code 17 stores the same values and saves them.